Local firmware upgrades can only be run through the window. A caller such as a command line cannot tell how a run ended: whether the path was refused, which message was shown, or whether the burn succeeded. The local upgrade should report its result to the caller so a front end can show it and exit with a matching status.

RunLocalUpgrade returns void today. For a box outside 1..3 it returns at once. For an empty path, or a file whose size reads negative, it shows MsgError14 and returns. Otherwise it sets the upgrade mode. It then picks BurnFailureText(kind) when the size exceeds INT32_MAX, or the result of UpgradeSteps otherwise, shows that message and goes back to kUpgradeIdle. All of the outcome goes to host.ShowMessage, so a non-window caller has nothing to act on. The internet upgrade is getting a report struct for the same reason.

I'll return std::optional<TextId>. An empty value means the call was a no-op because the box is invalid. Otherwise it carries exactly the TextId that was shown. A dedicated report type isn't needed, because the message already tells refusal, failure and success apart, and a richer type would only copy that. The window caller can ignore the return value. The header declaration must change to match, and any callers probably need a look. Tests should pin these cases: an invalid box gives nullopt with nothing shown, a missing file gives MsgError14 with the mode untouched, and an oversized file gives the burn-failure text.